The SearchPanelTest file is harder to skim than it needs to be. Blank lines split the private slots into loose blocks, and some test comments run to three lines to say what the test name already says. I want the slots packed together and each comment cut to its point, one or two lines, with every test and assertion left exactly as it is. This is a tidy-up for readability only; no test behaviour should change.

SearchPanelTest keeps a PanelFixture member and, under private Q_SLOTS, a cleanup that resets it, followed by tests such as constructionBuildsTheViewsAndClosingBeforeShowingStops, heightAndSelectionFollowPublishedResults, snippetRepaintsOnlyItsRow and longListsKeepDeepSelectionsInView. Blank lines sit between the member and the slots section, after cleanup, and between tests. Two of the tests carry long prose comments. One is three lines on how the height for published results grows from the top edge or moves up on a short screen (offscreen: 600) and how the result area fits the rows. The other is two lines on long lists being laid out a part at a time while a deep selection stays in view.

I will drop those blank separators and shorten the comments. The height comment becomes two lines that keep the facts a reader can't get from the name: it grows from the top or moves up on a short screen, the 600 offscreen height, room for exactly the rows, and drawing through the delegate with no widget per row. The long-list comment becomes one line saying lists are laid out in parts yet a deep selection is in view at once. The details about arrow keys and later scrolling are dropped, since the test body spells them out.

I won't move or rename any test, and I won't change any literal, such as the count/height pairs or the row count of 12000. Because of that, there is nothing new for a test to pin down. The only check needed is that the file still compiles under moc and the same slots run with the same results. The other, unseen parts of the file probably deserve the same pass for consistency, and I still need to look at them.